The report sources no longer follow the project's formatting style. Namespace braces sit on the namespace line, struct braces sit on their own line, long declarations wrap at a wider column, and include order and trailing-comment alignment vary from file to file. This header and the report code around it should be brought to the common style. The aim is consistent code and diffs that show no style noise. Behaviour must not change.

This header declares the contract-front helpers in namespace Reports: driverDashes, mileageDashes, DriverColumn, ContractFront, contractDurationText, readDriverColumn and readContractFront. Today the namespace brace sits on the same line as the name and the struct braces sit on their own lines, which is the opposite of what the style wants. The two read declarations wrap at a width that is now too wide, so I break them before the pointer parameters, and I align the trailing comments on driverDashes and mileageDashes. The same rules apply to the matching source files. There, namespace and anonymous-namespace braces move to the next line, long calls and ternaries wrap earlier with a trailing `+` instead of a leading one, and the textlayout.h include goes into sorted order. The Owner header gets the same treatment, including its aligned trailing comments.

This is purely a whitespace and layout pass. No names, defaults, signatures or semantics move. I keep the declaration parameter order identical to the definitions. A second formatter run should change nothing, and the project should build and behave exactly as before.